A live session only reaches the pass archive once it has been recorded and imported afterwards. Anyone watching the archive during a pass sees nothing until the pass ends. The session should be written into the archive as it arrives, roughly every second, as a single pass that grows over time. When the recording finishes, that pass should carry the recording file's real SHA-256 digest.

Today the archive interface has one way to write a pass: Import takes a finished TelemetryStore and stores it whole in one transaction, and the pass row is keyed by the recording's Sha256. That cannot work for a live session. The store keeps growing and there is no digest until the file is closed. Re-importing the whole store each time would rewrite every row on every tick. I want three calls on the interface instead. BeginPass creates the pass row with a placeholder digest. AppendToPass writes only what the store gained since the last write, in one transaction, and updates the row's counts. FinishPass sets the real digest. To track how far a pass has been written, a caller-held PassProgress struct records counts: samples per channel, status frames, timestamps and events by position in the store, and whether the channels are written. The timestamps and events counts are sizes, so the header needs cstddef.

The placeholder has to be unique per recording, and "pending " followed by the log path does that. Progress must move forward only after the commit succeeds. Otherwise a failed transaction would skip rows on the next try. So the implementation works on a copy and assigns it back after the commit. It also makes sense for Import to reuse the same row writer, starting from an empty progress. The live command needs an archive option. The test should check that records show up before input closes, and that at the end there is exactly one pass whose record and status counts are right and whose Sha256 matches the log file.